The editor has no way to put code into upper case. Users who want keywords and variable names capitalised have to retype them. They want the selection, or the caret's line, upper-cased in one undo step. Text inside "..." string literals must keep its case, because the scanner reads strings exactly as written.

The highlighting module already knows about colours and scanning. I want one pure function, upper_case_outside_strings, that I can unit-test without Qt. It walks the text and changes only a–z. When it meets a quote, it looks for the closing quote on the same line and skips to just past it. If there is no closing quote before the next newline, it skips the rest of that line. This keeps an open string from swallowing the lines after it, which matches treating each line on its own. Bytes outside ASCII pass through unchanged, so the editor can put a placeholder byte in place of any non-ASCII character.

The editor side has to give whole lines to the function, so that a selection starting inside a string still knows it is inside one. It then replaces only the span from the first to the last changed character, line by line, inside one edit block. Lines are never joined, so breakpoints stay. Tests should pin down: several strings on one line, an unclosed quote that affects only its own line, non-ASCII bytes, and in the editor, the selection kept, breakpoints kept, and a single undo.